Importing an R/qtl csv cross cannot produce a covariate file today; only the R/qtl2 import can. Users of the csv import want to pick phenotype columns with --covar and get a covariate file written beside the engine files, with missing values marked "NA", so they can run covariate analyses without hand-building that file.

The R/qtl2 import already writes a covariate file. Its file-name constant and covariateText live in the qtl2 import header and source, so the csv import's runImport cannot reach them. runImport passes only the data, run lengths, an empty {} argument, outDir and overwrite to writeImport. It never passes a CovariateOutput. I'll move kCovariateFile and covariateText into the shared import header, next to importNames, so both paths use them. Copying them instead would let the two imports drift apart. I'll add a covar list to ImportRequest. I'll also add phenotypeCovariates, which finds each named column in cross.phenoNames, family by family. Fields that match codes.naStrings become empty, and covariateText then writes them as "NA".

One edge case: a name that no family's phenotypes contain must give an error naming the file and the column, and nothing should be written. I'll make the qtl2 report line and the new csv report line use the same wording. Tests should pin down the header row, row order across families, NA mapping, the missing-column message, and that the settings name the file.